Result rows carry their data in borrowed display fields. The MP3 path and the chosen lyrics path live in the cells' tooltip strings, and the candidate list lives in the row's Tag as comma-joined text. Every consumer has to re-parse that text or dig the path out of a tooltip: the matching pass, the JSON and table output, and the list click handler. This is fragile and hides what the data means. Rows should hold these values as real data (a path is a path, candidates are integers), and the output and behaviour should stay unchanged.

Today the matching pass builds each row in MakeRow. It writes the candidates into row.Tag with JoinPositions at kPositionSeparator ",", and it puts the MP3 path into Mp3Cell.ToolTip with the comment that the file is opened and tagged by that name. In phase 2, ReadRowCandidates turns the Tag back into integers with SplitPositions and drops positions outside the index. MarkRow stores the chosen lyrics file's path in LyricsCell.ToolTip. So an integer list goes out as a string and comes straight back, and two paths that drive file I/O sit in fields named after a UI hint.

The fix is to give ResultRow honest members: Mp3Path, LyricsPath, and a std::vector<int> Candidates in ascending order. MakeRow assigns the candidates vector directly and sets Mp3Path. ReadRowCandidates iterates row.Candidates and keeps the same bounds check, c >= 0 && c < index.LyricsCount(). I keep that check because the stored vector can still outlive an index change. MarkRow writes row.LyricsPath. With this in place, Cell::ToolTip, kPositionSeparator, JoinPositions and SplitPositions have no callers, so they go. I could have kept the string Tag and only added typed accessors, but that keeps the parse and still leaves the path in a tooltip. A real field is simpler.

While I'm in here I want to tidy a few nearby things. IsArrayEmpty only wraps empty(), so MatchOneFile calls candidates.empty() directly and the declaration goes from the header. The progress label text moves into MatchesProgress, which sits next to MatchesSummary and keeps the exact wording "Matches: N / M". The matcher now takes a MatcherScratch that MatchFiles creates once and passes down through MatchOneFile, so FindCandidates can reuse its buffers across files instead of allocating per call. I need to make sure WordMatcher's FindCandidates signature changes with it. FindMatchingLyricsReference is dropped from the header. Its own tests, and any benchmarks that used it, need a look. The include of startup/RunConfig.h here seems no longer needed. base/FileNames.h comes in for GetFileName, and the output code uses its EnsureBackslash for the folder prefix.

Other consumers have to follow. The JSON writer emits row.Mp3Path and row.LyricsPath, and JsonPositions(row.Candidates) for candidates. The table uses Mp3Path for the relative path. The form's click handler reads clicked.Mp3Path and takes candidates by reference. cboLyrics_Click no longer sets a tooltip on the cell, so the list model needs a SetLyrics(row, cell, path) that also updates LyricsPath. Anywhere the view shows a tooltip must now build it from the path fields. That includes the list model's tooltip role, which I still need to check.

Edge cases: a row with no lyrics chosen yet has an empty LyricsPath. The JSON then shows an empty lyrics path, just as the empty tooltip did before. A row only exists when candidates are non-empty, so Candidates is never empty on an added row. Positions that were out of range are filtered in phase 2 exactly as before. Before, a malformed Tag string could yield surprising values from SplitPositions. That parsing step is now gone.

Tests should pin down the new fields directly: Mp3Path equals the listed path, Candidates equals the vector {band}, and LyricsPath equals the cache file path. Icons, the tag texts, and the colours should assert the same as before. The JSON output's "candidates", "mp3" and "lyrics" values must match the earlier format byte for byte. A test for MatchesProgress should check the "Matches: 12 / 40" form.